Stopping the engine can hang or misbehave now that database work runs on its own thread. The stop waits for workers, but a worker may itself be waiting on the database. The stop should give up cleanly when the database is stuck.

StopEngine currently begins by waiting up to BoundMs for all workers. If the count is still nonzero, it traces how many are running and leaves the engine's objects to them. The engine now owns a database thread, engine.Database, which takes requests from the event thread. A worker that queued database work and waits for the answer can't finish until that thread does. So the database thread has to stop first. It finishes the statement it is running and drops anything queued, and that releases any worker waiting on it.

The database may hang in a connect or a statement. Waiting on it without a limit would block the stop, so I stop it with TDatabaseThread::StopWait. If that returns false, I trace the reason, call AbandonEngine and return false, the same way the worker-timeout path hands the objects over. When no device was configured, Database is null and the stop goes straight to waiting for workers. A test should cover both cases: a clean stop with a database thread present, and a stuck statement that makes StopEngine return false.